The quantizer's test hooks, the node budget and the shortcut toggle, are process-wide today. A test that sets them also affects any quantizer running on another thread at the same time, so that quantizer can fail or behave differently without cause. A hook should act only on quantizers running on the thread that set it. Concurrent tests and other work then stay unaffected and the results stay predictable.

Right now `g_nodeBudget` and `g_shortcuts` are plain namespace-scope globals. `AllocateNode` returns nullptr once the budget reaches 0 and decrements it while it is positive. The `CColorQuantizer` constructor copies `g_shortcuts` into `m_shortcuts` and only allocates the prefix table when it is set. A test that sets the budget to 0 therefore makes every concurrent quantizer's allocations fail, not just its own. Worse, the decrement races between threads. The simplest fix is to make both variables `thread_local`. The setters then write the calling thread's copy, and `AllocateNode` and the constructor read the copy of the thread running the quantizer. I'm not passing the settings through the constructor, because that would change the public interface just for tests.

One consequence is that a quantizer built on one thread and driven on another reads the shortcut flag from the constructing thread. It reads the budget from whichever thread calls `AllocateNode`. That seems acceptable for test-only hooks. New threads start at the defaults, -1 and true. The test should set the budget to 0 on the main thread and expect `ScanDib` to succeed on a spawned thread while still failing on the main thread. It should reset the budget to -1 before asserting.